The sources don't match the project's formatting settings. Short guard clauses such as an early `return ERROR_INVALID_PARAMETER;` are split over two lines, where the style puts them on one. Some wrapped declarations, macros and test tables also break well short of the wider column limit. As a result, running the formatter over any file produces unrelated churn, and that churn buries real changes in review. The goal is a tree that is already formatter-clean, so later edits only show what they actually change. Behaviour must stay exactly the same.

In the registry value functions (RegQueryValueExA, RegSetValueExA, RegDeleteValueA), each precondition check puts the condition on one line and the early return on the next. Examples are the non-null-data-with-null-size check, the null-data-with-nonzero-size check that returns ERROR_NOACCESS, the value-name length check against MFP_REG_MAX_VALUE_NAME, and the DeleteValue failure path that returns ERROR_FILE_NOT_FOUND. The formatter configuration allows short single-statement ifs on one line. So the code disagrees with what the tool would produce, and every formatter run rewrites these lines.

The conditions themselves stay exactly the same. In RegQueryValueExA, `lpData != nullptr && lpcbData == nullptr` still yields ERROR_INVALID_PARAMETER before GuardedCall runs. The ordering also stays as it is: argument validation happens outside the lambda, and access checks and transactions happen inside it. I only join each guard and its return onto one line. I leave braced multi-statement blocks alone, because the rule only collapses single statements without braces. I could hand-pick a few lines, but running the formatter across the tree is more consistent.

The same pass touches other files. It re-wraps the KEY_ALL_ACCESS macro's continuation backslashes and the long prototypes in the header. It joins the guards in the .reg import/export code. It packs the OpenResults test case table several entries per row. Those test edits change only layout: the cases and their expected codes stay the same. The existing tests are the check here. They should pass unchanged, since no behaviour moves. A second formatter run should then produce no further edits.